The updater needs two guarantees that it does not clearly give today, and the tests should pin both down. First, if the old client cannot be fully backed up, for example because the install folder holds a file that cannot be copied, the run should fail with "创建备份失败。" before the update script runs, leaving the installation untouched. Second, if the update fails and rolling back also fails, the backup must not disappear with the temporary folder at exit. It should be kept under the user's documents folder, and its location should be logged so the user can recover the old client by hand.

Both behaviours are hard to exercise in this test file as it stands. `Snapshot` treats every entry that is neither a directory nor a symlink as a regular file and reads it with `testsupport::ReadFile`. If I put a FIFO in the install tree, the snapshot would block on the read. I will record any other non-regular entry as "special". It still takes part in the before/after comparison, but nothing is opened.

A FIFO is my choice of uncopyable file. It is easy to create with `mkfifo` and a plain file copy probably cannot reproduce it. Removing read permission from a file would be the obvious alternative, but it stops failing when tests run as root. The first new test puts a pipe in `install/data` and serves the good script. It then expects `UM_FAILED`, the "创建备份失败。" error, no "运行升级脚本进行升级" line in the log, and a snapshot identical to the one taken before the run. That last check is what proves nothing was touched.

The rollback case needs the backup to break after it has been made, while the script is still running. The script overwrites `app.dll` and prints "waiting for the test". It then spins until a `go` file appears under `tmpPath`, and finally raises an error. In the `whileRunning` hook I wait for that log text and create a FIFO in `Backup` under `model->GetTempPath()`. Only after that do I write `go` into `UpdatePackage`, so the order of events is fixed rather than left to timing. I expect the rollback error message, and `app.dll` back to "old library", since whatever could be copied should still be restored. Then I look for the log line starting with "旧客户端的备份保存在：", take the text after the full-width colon and strip the trailing newline. The resulting path should start with `docs + "/Velmora/"` and hold the old `app.dll` and `Velmora.exe`. After `model.reset()`, which probably triggers the temp cleanup at exit, `data/sub/deep.bin` must still exist there. That shows the backup was moved out of the temp folder, not merely read before the cleanup ran. Whether the product code already moves the backup and logs this line still needs a look, and it may need work alongside these tests.

Some supporting fixes are needed too. The fixture's members go from protected to public, so lambdas and parameterised failure cases that reach into an `UpdateWorkerTest&` can use them. `FailureCase` gets a `PrintTo` friend that prints its `name`, so parameterised runs show readable names rather than raw bytes.

The locked-folder test has a latent hang. Its forked child inherits the write end of the `release` pipe. As long as any copy of that end stays open, the child's read never sees end-of-file when the test closes its own end. The child should close `release[1]` right after the fork.

Taken together, the tests should pin down these points: backup failure stops the run before the script and leaves the tree unchanged; a failed restore still restores what it can and reports the error; and the kept backup lives under the documents folder, is named in the log, and outlives the model.